Report exports (xlsx, docx) currently build their file inside a temporary folder elsewhere on the system before replacing the target. They can also follow a link planted where reports are kept. Exports should stay beside the target and never write through a link. Tag writers that change a file in place should refuse read-only files the same way a save does, root included.

Today the export helper creates a QTemporaryDir, lets the library write "export" into it, reads it back and calls writeFileAtomic with link following allowed. Partial files land in the system temporary folder, and a link at the target is followed. The atomic writer already knows how to make a temporary under its own name beside the target. It also locks that temporary and clears stale copies left by killed saves. So I want to expose a small RAII holder over createTemp in this header, rather than invent a second naming scheme. It keeps the fd open, unlinks the file on destruction, and reports errno through errorString. For in-place writers I'll factor the existing mode-plus-access test into a helper behind a public checkWritable. A missing file passes; a file with no write bit fails even for root.

The docx path can build its zip in memory instead. Exports should pass Links::Refuse, and a symlinked target is refused before any temporary is made. A test should point TMPDIR at an empty folder and check it stays empty. It should also check that a read-only target and a link both fail, with the linked-to file left untouched.